The radial enclosure view factor gives wrong answers outside a narrow range of shapes. Thin gaps, very short or long cylinders and near-equal diameters fall outside the data it interpolates and come back clamped: r1/r2 = 0.99 with L/r2 = 0.01 gives about 0.82 where the true value is about 0.42. Impossible input is not refused either. A negative, zero, infinite or NaN size, or an inner diameter above the outer one, still yields a number. The value should be accurate for r1/r2 from 0 to just below 1 and for L/r2 over many decades. Bad geometry should get a clear error, leave F untouched, and keep the routine usable afterwards.

Today thviewfactorradial_ installs its at-end hook and opens the table on first use. It then evaluates the table at the ratio d1/d2 and at L/(d2/2). Nothing checks the three inputs, so a NaN, a zero outer diameter or an inner diameter bigger than the outer one goes straight into the ratios and into streval. Shapes beyond the table's grid are clamped to its edge, and in the thin-gap and short-length corners that error is large. The header already admits the function returns 2 only when the table cannot be read.

The wrong values mostly come from the data. The interpolation routine may be fine, but the grid it interpolates is too small. I want a new table covering r1/r2 from 0 (a line source) up to the outer diameter and L/r2 from about 1e-5 to 1e6. Its range and accuracy should be stated in the table's header. The header comment of the function can then point there rather than repeating numbers. I could fit a closed form in code instead, but keeping the existing table-driven path means only the data changes, not the evaluation. For an independent check I want reference values from a different formulation, an integral over the azimuth of the emitted rays evaluated at high precision. tools/make_view_factor_reference.py writes them into a CSV the tests read.

Validation goes in a small helper, RadialGeometryIsPossible, in the anonymous namespace. It is called after the at-end hook is installed but before the table is opened. That way an impossible shape is refused with status 2 even when the table is missing, and F is never written. The checks run in a fixed order: the outer diameter must be finite and above zero, the inner one finite and not negative, then d1 must not exceed d2, then the length must be finite and above zero. The first failing check is the one reported through FPrintMessage, so -2 and -1 for the diameters is blamed on the outer one. d1 equal to d2 is allowed, since no gap means F = 1, and d1 = 0 is allowed as a line source.

One message case needs care. With d1 = 1 + 1e-12 and d2 = 1, plain %g prints both as 1, which reads as nonsense. I will format both values with increasing precision from 6 up to 17 digits and stop at the first that tells them apart. The function reads its three inputs once into locals and reuses them for the ratios.

The header comment for thviewfactorradial_ has to change too. It should say what it now returns, what counts as impossible, and that F is left as it was on refusal.

The tests should pin several things. Every reference row must match within 1e-3, with more than 600 rows so a truncated file fails. Each shape is run at one of three outer diameters, in turn, to show that only the ratios matter. The no-gap cases must give 1 to 1e-12 at any length. For very short lengths F must stay positive and under (2/pi)(L/r2)/(1 - r1/r2), plus 1 % for interpolation. Each refusal must give status 2, leave F at its sentinel and print its exact message, and a valid call must still work after a refusal. The tests set ZYR to the shipped data so they find the new table.